The engine's public types have opaque names: TIRDecode, TMyClientGsList, TIRIntegerArr, TMyParamsListArr, TMyParamsList and TInt64Arr. Nothing in them says what they hold, so anyone reading the recognition, retry and import code has to look each one up. We want each type to have a name that says what it is. Behaviour must not change.

The retry helper DecodeWaveWithRetries has two overloads. One takes the library and decoder explicitly. The other pulls ProtocolLib and IRDecoder from engineState() and forwards to the first. Both are declared in terms of TMyClientGsList, TIRDecode, TIRIntegerArr and TMyParamsListArr, and the file includes engine/TIRDecode.h. The body only sets lenientGaps, loops over kDecodeAttempts and reports an error that recognition raises inside the loop, so this file needs only its signatures and include changed. The types become ProtocolList, FormatDecoder, Int32List and RecognitionResults, and the include becomes engine/FormatDecoder.h.

I'm renaming everywhere at once rather than adding aliases next to the old names, because aliases would leave two vocabularies in the code. That means the matching header and its forward declaration have to change too. So do the Recognizer declarations (RecognizeAll, Recognize, PickBestResult, DecodeWithEntry), the shipped-library test helper (where TMyParamsList becomes RecognitionResult), and the import code using TInt64Arr, which becomes Int64List. The decoder header file itself has to be renamed, and any other includes of it probably still need a look. Nothing here is behavioural, so the proof is that everything builds and the existing recognition and round-trip tests pass unchanged.